Callers that need both a user's full profile list and the subset they may delete currently have to make two separate calls. Each call takes the config manager's lock again, works out the user's directory again, and lists it again. The deletable check also does a linear search through the managed list for every profile, so it slows down as users gain many profiles. We want one locked call that returns both lists, built from a single directory listing. The existing profiles and deletableProfiles calls must keep returning exactly what they return today.

Right now `profilesLocked` resolves `userDirectory(user)` and lists it. `deletableProfiles` calls `loadManaged(user)` before `profilesLocked`, which resolves the directory a separate time to read managed.json. It then removes managed names with `std::erase_if`, which runs `std::find` over the managed vector for each profile. That is quadratic in the worst case. A caller that also wants `profiles(user)` pays for a third directory resolution, a second listing, and a second lock acquisition. Because that lock is released between the two calls, the two lists could also come from different states of the directory.

I don't want to layer another wrapper on top of the two public calls. Instead I'll split out directory-based helpers. `loadManagedAt(directory)` holds the body of `loadManaged`, and `loadManaged(user)` becomes a thin forwarder so its other callers don't change. `profilesLocked` becomes `profilesAt(directory)`. With those, a locked helper can resolve the directory once and list it once. It fills a small result struct with `all` and `deletable`. A public `userProfiles` takes the lock and returns the struct, and `deletableProfiles` just returns the struct's `deletable` field. For membership I'll load the managed names into an `unordered_set`, which makes each check constant time on average.

Some edge cases need care. If the listing is empty, I return straight away and skip reading managed.json. A missing or unreadable managed file already produces an empty vector through the `system_error` catch, so every profile counts as deletable, which matches the current behaviour. Iterating `all` keeps `deletable` in the sorted, de-duplicated order that `sortedUnique` gives, so callers see the same order as before. Managed names with no profile file are simply ignored, as they are now. `profiles` calls `profilesAt(userDirectory(user))` directly. `isManaged` still goes through `loadManaged`. The header needs the new struct plus the declarations for `loadManagedAt`, `profilesAt`, `userProfilesLocked` and `userProfiles`, and `profilesLocked` has to go. Any other user of `profilesLocked` in this class probably needs updating, so I'll search for it.

Tests should cover these cases. A user with a mix of managed and unmanaged profiles gets `all` equal to `profiles()` and `deletable` equal to `deletableProfiles()`, with both in sorted order. With no managed.json, `deletable` equals `all`. With no profiles, both lists are empty. A managed entry that has no matching profile changes nothing.